The self-extractor ignores its command line on POSIX, so a user at a terminal cannot ask it for its switches with /? or pass any switch, and a mistyped switch goes unnoticed. The POSIX entry should honour the same switches the Windows stub handles: help on standard output, a refused switch reported on standard error, and the exit code coming from the switch handling.

Today `main` takes no arguments. It sets the startup error sink, fills `g_programPath`, reads the metadata with `ReadSfxMeta`, and then goes straight into `RunSfx`, reporting an unattended failure if that setting is on. Nothing looks at argv. The Windows `WinMain` is gaining a call to the shared `RunSwitches` from switches.h. It splits its command line into an argument array, hands over a display callback, and returns early when the result is zero or more. On POSIX the shell has already split argv, so I can pass `argc - 1` and `argv + 1` directly, with no copying or splitting.

The display callback is the only thing specific to this platform. Windows shows a message box. A terminal program should print plain text: help goes to stdout so it can be piped, and an error goes to stderr, each followed by a newline. That needs <cstdio>. `RunSwitches` has to run after `ReadSfxMeta`, because the Windows comment says it reads nothing unless the metadata's switches bit is set. A negative return means "continue normally". Tests should check that /? prints to stdout and exits with the returned code, that a bad switch writes to stderr, and that running with no arguments still reaches `RunSfx`.